On Linux the registry should come from the .reg file named by the VELMUPDATE_REGISTRY environment variable. A missing or malformed file should raise a clear error, and edits to the file should show at the next read. That code needs the same descriptor handling and text-file reading and writing that the POSIX file system already has. Today that logic is private to the file system, so the registry would have to copy it.

Right now the POSIX file system defines its own `Fd` RAII wrapper in an anonymous namespace, with `get`, `release` and `reset`. `readTextLines` pulls the whole file through `openForReading` in 64 KiB chunks and hands the text to `splitTextLines`. `writeTextLines` creates the file, joins the lines, writes them and closes it. None of this is reachable from the new Linux registry code. That code also has to open a file by path and turn its text into lines. I'd rather not carry two copies that can drift on line splitting or error wording.

I'll move the wrapper into a shared PosixFd header and keep `using Fd = PosixFd`, so the many uses further down the file stay as they are. That only works if PosixFd offers the same `get`, `release` and `reset`, which I need to confirm. The text routines become `readTextFile` and `writeTextFile`. They take a file system and call back through `*this`, so reads and writes still go through `openForReading` and `createFile`, and the open errors should be the same ones. I also need to check that nothing else in this file still needs the TextLines header. The existing file-system text round-trip tests should pass unchanged. The registry tests should pin six things: the value read, the codes for a missing value and a missing key, a changed file showing at the next read, every key missing without the variable, a missing file raising an error that names the path, and a malformed file raising an error.